The paper-out test only checks that fragments like PaperOut="1" appear somewhere in the printer state text. A wrong PaperLow or PaperOther value, or a duplicated status line, would still pass. The test should pin down the exact paper and device status lines.

Right now the test builds two statuses, plain from Status(1) and paperless from Status(2). Besides the numeric checks, it asserts with Contains that plain.StateText holds the substring PaperOut="1" and a DeviceStatus Online="1" element, and that paperless.StateText holds Online="0". Substring matching leaves a lot unchecked. It ignores the other attributes on the PaperStatus element, it cannot notice a second DeviceStatus line that contradicts the first, and it ignores the indentation.

I want to pull out every line of the state text that contains a tag prefix such as "<PaperStatus " or "<DeviceStatus ". I then compare that set to an exact one-element list: the tab-indented PaperStatus line with PaperOut="1" PaperLow="0" PaperOther="0", and the DeviceStatus line with Online="1" for plain and Online="0" for paperless. Matching the whole collection also proves each element occurs exactly once. A small line-filtering helper and a line-list alias probably have to be added near the other test helpers if they are not there already. I also attach a message to the paperless assertion saying that a register which may work without paper is not online when it has none.